Registry keys the installer writes, such as the uninstall entry under HKEY_LOCAL_MACHINE, are recorded only through an implicit global log, if one happens to exist. Every registry write should be recorded through the change layer the caller passes in. That way uninstall and rollback see every change the installer made.

Right now WriteUninstallEntry takes only the owner window, group, uninstaller and an out command. It opens its key with RegistryKey::Create(HKEY_LOCAL_MACHINE, keyPath), and Create records the key creation through whatever log is ambient. RegistryKey is moving to a form where Create requires an install_log::ChangeRecorder. The key keeps a pointer to that recorder, and WriteRawString refuses to write when it has none. The plain constructor now opens for reading only. So this function can't create its key any more without being handed the recorder. The straightforward fix is to take a winsys::ChangeLayer& from the caller and pass it to Create. A global default would bring back the hidden coupling the registry change is removing.

The header declaration has to change the same way and include winsys/change_layer.h. Callers need to pass the layer down, much as RunPostInstallActions and TdlgStep2 do. The call site for this function still needs a look. The existing behaviour stays as it is: a long group or command still reports and returns false, and a key that won't open still returns true. A test should check that the created key, UninstallString and DisplayName are each recorded in the passed layer before they are written.